Several test files each carry their own way to read a file's permission bits and to set the process umask for one test and put it back. Some use a small class, some a local struct, some bare `::umask` calls, and some lambdas that return different values when the path is missing. Tests that check folder and file modes should share one helper for reading a mode and one for scoping a umask, so the checks agree and the copies go away.

In this backup test, ModosDaPastaEDoArquivoApesarDaUmask defines a local lambda that calls `::stat` and masks the mode with 07777, returning 0 when stat fails. It also sets the umask by hand around `fx::BprBackup()`, saving the old value with `::umask` and restoring it afterwards. Other tests do the same thing in slightly different ways. The printing test has a `Umask` class, travauso has `UmaskDoTeste` and `modoDe`, the remittance screen test uses a `Volta` struct and a lambda that returns 01000000 on failure, and the update helpers have `modo`. I am moving all of this into one shared support header, `tests/support/modos.h`, in namespace `fx::teste`. It will hold `modoDe`, the RAII `UmaskDoTeste` with a `definir` method for loops that change the mask, and a `ModoAusente` value for a path that is missing.

In this file, I wrap the umask in `UmaskDoTeste` inside an immediately invoked lambda. That way the old mask comes back before the assertions run, which matches the current save, call, restore order. I then call `fx::teste::modoDe` for the folder and the proposed file. The `<sys/stat.h>` include can go because nothing here uses stat directly any more. I still need to check that `mode_t` and `::umask` remain available, probably through `<unistd.h>` or the new header. The test should still expect 0770 for the folder and 0660 for the file under the umasks 0077, 0027 and 0.